Several test files each build fake PNG bytes in their own way. The frame extractor test has its own `pngFile`, the PNG stream test its own `png`/`chunk`, and the CLI test its own `bombPng`, and each treats checksums and headers differently. These should become one shared test helper that every test calls. Then the fixtures agree and a fix to the format lands in one place.

In the frame extractor test, a local `pngFile` writes the signature, an IDAT chunk holding the given text, and an IEND chunk. All checksums are zero and there is no IHDR. Its comment says the stream splitter only looks at chunk lengths and types. The PNG stream test has nearly the same code but adds an IHDR. The CLI test computes real CRCs for its bomb image. I'm moving all three onto the shared `test::pngBytes(width, height, pixels)` from support/png_bytes.h. Here that means including the header and having `setup` build each frame as `pngBytes(1, 1, "frame N")`. I'm keeping the local copies out so the three can't drift apart again.

The frame content changes: each frame now has an IHDR, and the checksums are whatever the helper writes. Splitting should not care, because it works from chunk lengths. The extractor might decode or validate frames, though, and I still need to check that. The frame text stays distinct per number, so the tests that tell frames apart should still see different bytes. Each test should still pin down frame count and order across the chunk-size settings, and the no-leftover-child check in TearDown stays as it is.